The name-resolution cache that get_item uses can only be reached from inside the scanner file. The steps of the general road that the remembered road reuses now need to resolve names too. That cache should be usable from those other files, so that a name met again stays one hash lookup wherever it is read.

Today name_resolution, unknown_index, the resolutions cache, refresh_resolution, resolve_name, resolved_array and resolved_variable all live in the scanner file. The scan_road step read_name_item is moving out of get_item's body and takes a name_resolution pointer, so it needs the struct and the three entry points declared in this header inside namespace scan_road. I also move the definitions next to item_memos in the memo file. That way the cache has one owner, and no copy gets defined in each file that includes the header. Duplicating the lookup in the new caller would split the cache and give up the memo-stamp guarantee. Keeping it static would block the split.

refresh_resolution stays out of the header because callers only go through the three functions. The contract stays the same. Behaviour must not change: a null entry, meaning memos are off or the name is too long, still falls back to find_array and find_variable. A stale stamp still recomputes the tokens and resets both indexes to unknown_index. A test should pin down that a name's array and variable are found again after the tables change, and that a too-long name still resolves.